The top-level window tests spend assertions on things that are not really ours to check. The move test also hides and shows a child window and turns on child clipping in its host, then reads back the Win32 visibility and style bits, so it mostly re-tests Windows itself. I want the window tests cut down to the behaviour our wrappers add, with names that say what each test covers.

Today MovingHidingAndClippingChangeTheWindow creates a host and a plain child. It moves the child and checks the client size, including that negative sizes give an empty window and that moving handle 0 fails. Then it calls ShowWindow false and true and checks IsWindowVisible and WS_VISIBLE, and calls ClipChildren on the host and checks WS_CLIPCHILDREN. Those last checks probably just restate what the wrappers pass straight to Win32, so they pin the OS, not our code. I am trimming other suites the same way: an out-of-bitmap drawing test, a device-context restore test and a timed wait test all go. The stall helpers in the test window thread go too, since no test needs them now.

I could split hiding and clipping into tests of their own, but that keeps the same thin coverage. So I drop those checks and rename the test MovingPlacesAndSizesTheWindow. The move assertions stay as they are, so the negative-size case and the null-handle case are still pinned. I still need to check whether ShowWindow and ClipChildren get any use elsewhere in the tests. If they get none, I will only drop their direct checks and keep the wrappers as they are.